In the PacedLoop test EveryPassCostsAtLeastTheStepCost, the statement that calls form::RunPacedLoop and stores the result in passes sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the file reads cleanly and passes formatting checks. Behaviour must not change.

The test starts a Clock, calls form::RunPacedLoop with counter and Variant::Integer values for 0, kEnd and a step of 1, and stores the count in passes. It then checks that passes equals kEnd + 1U and that the time spent is at least form::kLoopStepCost * (kEnd + 1). The only problem is layout: declaring the const std::uint64_t together with the full call on a single line makes it too long, probably beyond the project's formatter column limit.

I break the line after the equals sign and indent the call on the next line, the way a clang-format style would wrap it. I keep the four arguments together on the continuation line instead of putting each on its own line, since that line fits as is. It is whitespace only, so the arguments, the assertions and the timing bound stay exactly as they are. No new test is needed. The existing expectations keep checking the same behaviour.